Tool windows such as Re-Name dock flush left of the Corvane panel, top edges aligned, and nothing keeps them on the screen. When the panel sits near the left edge of a monitor, the tool window opens partly or entirely off-screen. The same happens when the panel is low on the screen: the tool window's bottom runs past the visible area. Docked windows should stay fully visible on the panel's screen whenever they fit. That includes screens with negative coordinates in multi-monitor setups.

Today `dock_target` takes the panel frame and a width and height. It returns a rect whose left edge is the panel's left minus the width, top-aligned with the panel, or (80, 80) when there is no panel. There is no clamping at all; the test even records that a panel at x = 0 puts the tool at -460. So the cause is simply that the calculation doesn't know the screen. I'll pass in the available area of the screen the panel is on, taken from `QScreen::availableGeometry` at the frame's center, falling back to the primary screen. I won't clamp to the whole virtual desktop, because a monitor left of the primary legitimately has negative x.

I keep the left-of-panel placement as the preference. If the left edge would fall before `available.left()`, I try flush right of the panel. If neither side fits, I clamp x as far left as the area allows. The vertical position stays top-aligned but is clamped so the bottom stays inside. When the window is larger than the area, it goes to the area's left or top edge. An invalid area leaves the old unclamped behaviour. I split this into a pure `dock_beside`, so a second caller that already holds the panel widget can reuse it. `dock_target` keeps only the no-panel case, and the window-system lookup becomes `find_panel_frame` returning the optional frame. That means the existing Dock test's expectation on `dock_target_for_panel` has to go.

The test should pin down each branch: room on the left, a panel near the left edge flipping to the right, neither side fitting, and a low panel shifted up, all against a 1920x1040 screen, and a 1920x1080 monitor at negative x keeping its coordinates. It should also cover the no-panel fallback at (80, 80), and that `find_panel_frame` yields nothing without a display.